Every query against a snapshot is compiled from scratch in SQLite and finalized when it ends. The same few statement shapes come back again and again, so each run pays to prepare the statement again. There is also no way to get a statement's SQLite text with its literals written in, for checking its rows in the sqlite3 shell. That text is wanted in two forms: as a person would write it, and as the host actually answers it. Separately, statement classification re-tokenizes the text, although the query already knows its first table.

Today Query holds its own raw sqlite3_stmt together with its column specs and the SQLite text. It prepares them in prepare() and drops them in the destructor. The snapshot already owns the database connection, and queries of the same shape recur. So the prepared statement should belong to the snapshot, and a query should only borrow it until the query ends. I'm giving Query a pointer to the snapshot's StatementCache and a unique_ptr<PreparedStatement>. columns() and sqliteText() then read from the prepared entry rather than from copies. When the query ends, the statement should be handed back to the cache. The snapshot must reset its cache before it closes the connection, or the close finds statements still unfinalized. Because statements are now reused, any bound values have to be reset and rebound for each use.

For checking in the shell I'm adding a static shellText taking a ShellText of AsWritten or AsAnswered. AsWritten tests each OR branch by branch and states AT as a condition on the node column. AsAnswered keeps the forms the host really runs, such as value lists looked up each and the rowid-ordered read of one node. shellText goes through the same parsing and refusals as prepare, so what it rejects matches exactly. The translator needs options for inlining literals and for the as-written form, and its literal rendering must quote text correctly.

Statement classification can now ask the query itself. That needs firstTable(), backed by a catalog index, and whether a condition compares SUBSTR. Tests should check that two runs of one shape reuse a statement and return the same rows. They should also check that shellText refuses what prepare refuses, and that classifyStatement(query) agrees with the text-based classifier.